When the disposition is recomputed, for example on a refresh or a branch change, while the order list is still being read, the status bar can wrongly report that reading the orders was aborted, or keep showing a stale loading message. Only an actual user cancellation should produce the abort message. A load that a refresh supersedes should simply leave the status bar clear.

Right now computeDispo calls dropOrderListLoad() before it stores the new m_pendingOrderList, so every recompute tears down whatever order list load is in flight. I still need to check exactly how dropOrderListLoad ends the load. It probably goes through the same cancellation path a user triggers, which would explain the misleading "Das Lesen der Aufträge wurde abgebrochen." message. I'll drop that call. The pending request is read when the order list page is next shown, and I expect that is where the old load gets superseded, but I'll confirm it there.

Once the call is gone, a superseded load still reports back through orderListArrived(false). If m_orderListCancelled isn't set, that branch currently returns without touching the status bar, so any progress message would stay up. I'll clear the message in that case. The user-cancel case stays as it is: the flag is reset by std::exchange and the abort text is shown. A test should cover both cases. A refresh during a load should leave the status bar empty with no abort text, and an explicit cancel should still show the abort message.